On Windows the channel that hands a file to the running program has a name shared across the whole machine. A program in another session, or run by another user, can answer our second start, or sit on the name first. The channel should belong to this session and user only. Tests also need a way to find out where the channel lives.

Today the header says only that on Windows the channel is named after the instance mutex. The pipe takes its name from the lock path and keeps the default access rights. The mutex lives in one session, but pipe names share one namespace for the whole machine. So another session's holder can share our name, and a pipe created earlier by someone else would receive our files. I am putting the session id and the user's SID into the pipe name. The pipe also gets an owner-only descriptor. The first instance uses FILE_FLAG_FIRST_PIPE_INSTANCE, and the listener refuses to start if a pipe of that name already answers WaitNamedPipeW. The header comment has to say this.

Tests need the exact name to pre-create a channel and check that the listener stays off. Rebuilding the name in test code would copy the session and SID logic, so I am exposing a static GetChannelName(lock) instead. On POSIX it returns the socket path from MakeAddress, or an empty string when that fails. The Windows version probably converts PipeName to UTF-8, and I still need to check that. A test should pin down two things. A squatted name leaves IsListening false. The name is stable for one lock, so Send reaches it.